When the provider simulator cannot write a request's changes to its state file (for example, the disk is full), it answers 503 but keeps the change in memory. A later request can then see it: a poll's messages are gone as read, a send has taken credit. A 503 should mean nothing was taken, so the request's effects should be undone.

Today, when `m_state->append` fails in `saveState`, I print that the request is answered 503, set `m_stateFailing`, and return false. The changes stay in the services' memory and in `m_pendingRecords`, waiting for the next write. A client that got 503 will retry. Meanwhile the earlier attempt has already marked messages read or spent credit and made a package. To the client, that looks like something vanished.

The state the client was last told is what is on disk: the snapshot plus the journal lines synced since. So I will have the state file give that back without reopening or rewriting anything. Then, for each service, I call `restoreState` with its part, throw away the changed records that restoring produces, and clear `m_pendingRecords`. Reading the disk back is more reliable than inverting each change by hand. If the read also fails, for example because the file is gone, I fall back to the current behaviour and include the reason in the stderr message. A test should fill the disk during a poll or send, then check that the retry after the space is freed sees the messages unread and the credit unchanged.